After aligning words from a lyric sheet, the aligner's doubtful syllables show only as a text list inside the dialog. Once the dialog closes, the karaoke view gives no sign of which syllables are uncertain or why. The karaoke view should mark those syllables, and the timing editor's doubtful ones, and show the reason for each, so the user knows where to check timing.

Today LyricSheetDialog::Align walks the aligned syllables and, for each one that is not pinned and has a Reason other than Doubt::None, it only adds a formatted line to doubtful_. The window can take the result song, but it cannot take the doubts. The karaoke view is getting a way to mark syllables, each named by its start tick and by its place among the syllables that start on that tick. So the dialog has to keep a list of these marks, reset at the start of each Align beside result_ and doubtful_. The main window can then take that list once the dialog is accepted. The list index is no good as a key, because the karaoke view only knows ticks and its own syllables. Several syllables can share a tick, so I count every placed syllable on its tick before the pinned-or-None skip. Otherwise the order would drift from the count the aligner and the timing editor use, and the wrong syllable would get the underline.

I also give the dialog an object name so tests can find it. A test should align a sheet where two syllables fall on the same tick and only the second is in doubt. It should check that the mark carries order 1 and the DoubtText reason. It should also check that a second Align does not keep marks from the first.